The live beacon stream accepts any frame whose body comes to a beacon's length, whatever its KISS command byte says. A TNC parameter frame, a return command, or noise that happens to sit between two FENDs can therefore be taken as a beacon and decoded into garbage. Only KISS data frames, on any port, should count as live beacons. Frames that have a beacon's length but another command should be counted so the operator can see them, not silently accepted. Stored logs should still be read regardless of the command byte.

Today both paths in LiveBeaconStream, framed reads from the deframer and bare reads in receiveBare, pass the received bytes to liveFrameOf. That function strips FENDs, undoes escapes, checks that the length matches a beacon body and drops the first byte. It never looks at what that first byte is. Any KISS command of the right length therefore becomes a LiveBeacon. I will leave liveFrameOf alone, because stored logs go through it and must be read whatever their command byte is. The stream instead gets its own take step. It removes FENDs, unescapes, checks the length against beaconBodySize, and only then tests the command byte.

A data frame is one whose low four bits are zero, since the high nibble names the port. So I add a small free function, isKissDataCommand, that masks with 0x0F. A frame of the right length with any other command bumps m_notBeacons. notBeaconCount exposes that counter, and reset() leaves it as is. Frames of other lengths are still dropped without a trace, as before. The length check comes first so that front() is never called on an empty body. Both receive and receiveBare route through take, so bare reads get the same rule.

Tests should pin down the following. A 0x00 command and a 0x10 command (port 1) each yield a beacon. A parameter command such as 0x01, or 0xFF for return, of beacon length yields no beacon and raises notBeaconCount by one. A short non-data frame leaves the count unchanged. liveFrameOf still accepts a non-data command.